The remote control, console startup and web remote benchmark programs each carry their own copy of the same main routine. That routine brings up an X server, runs the benchmarks, stops the server and prints a result table. I want one shared routine so the three programs cannot drift apart, and fixes go in one place.

Right now each benchmark's main does the same steps. It creates an XServer and calls ensure with "/tmp". On failure it prints "<program>: <error>" to stderr and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then stops the server, calls arx::bench::printTable with a figure title and returns 0. Apart from the program name and the figure title, only the spacing style differs between the three copies. That tells me they are hand-copied.

I'll move this into a single helper in a new bench header. It takes argc, argv, the program name used as the error prefix and the figure title, and returns the exit code. main just returns that result. I'm choosing a plain function over a macro, or a shared main linked into each program, because each program needs its own name and title. The helper must keep the same order: server up before Initialize, stop before the table prints. It must also keep the 1/0 exit codes and the stderr message. Each file then includes the new header in place of bench_table.h. That include swap is probably safe only if nothing else in these files still uses the table header directly, which I should check. The build setup also needs a look so the helper's source, if it has one, is linked into all three programs.